When a player starts a New Game and gives it the name of a quest that another running game is playing, the title menu overwrites that quest with the template. The other game's next save is then lost or mixes with the new quest. New Game should refuse a quest that another game holds. It should say why, "The quest is in use by another game", and leave the file untouched.

Today TitleMenu_C::copyTemplate refuses only read-only targets. Otherwise it opens data/savegame.dat and copies it over the target. Nothing tells it that a quest file is open in another game. The quest loader in Interface_C::loadQuest opens the archive without holding it, so there is nothing to check for yet. My plan is to have the loader open the archive held for as long as the quest is in play. copyTemplate then asks vell::isHeld on the target before it copies, and it fails with "the quest is in use by another game". That fits next to the existing read-only refusal and reaches the player through the same "could not be created!" message. Another option is to let the copy go ahead and have the other game notice later. That is worse, because by then the progress is already gone.

The test in this file holds the file itself. It writes savegame/HELD, opens it, and holds it with vell::ioHold, so it needs platform/FileIO.h and fcntl.h. It then types the name "held", confirms, and dismisses the message. It should pin down the exact message text and that the file still reads "progress". The interface test separately covers refusing and then loading once the hold is released.